When a command such as apply, config, set, profile import, macros import or reset cannot write config.ini or the macro file, the tool today changes the settings in memory and uploads to the mouse first. Only afterwards does it report that something "could not be saved", so the mouse and the files on disk no longer agree. A malformed macro file is also loaded partly instead of being refused. Every such command should fail before anything changes or is sent, naming the file it could not write. A file that is not a proper profile or macro file should be refused with the "refused" exit code and a message saying exactly what is wrong.

Right now the test host's ReplaceUserMacros takes a file path. It calls LoadMacroFile straight into the live macro store and only then calls SaveMacroFile. The host also has a FactoryReset that resets the configurations and calls Apply. In LocalHost, ReplaceUserMacros and FactoryReset follow the same load-then-save order. The only test for a save failure makes config.ini a directory, runs apply, and expects kExitFailed with "could not be saved". By the time that message appears the upload has already happened.

The cause is ordering. State is mutated and sent before anyone knows the file can be replaced. Checking afterwards with CheckSaved cannot undo an upload. I want each writing command to build what the file will hold, commit it in one replacement, and touch the settings, the macros or the mouse only once that commit succeeds. For config.ini, Set and the other config commands get a step before upload. It writes CurConfig and the configuration's entries into both the upload section and section n through an IniBatch. If that fails it reports "cannot save into" the quoted path, says nothing was changed, and returns kExitFailed.

For macros, I don't want the host to read a path at all. Commands will read and check the file themselves, so ReplaceUserMacros takes an already parsed IniDocument. It saves that document to macroFilePath first with SaveMacrosOf, and only then reads it into the store with ReadMacros. If the save fails it returns false and the store is untouched. FactoryReset leaves the host interface. The reset command will probably do its work in the commands code so it can check the macro file is writable before resetting anything. That is why the new test expects reset to name Macro_EN.dat.

Validation of the macro file has to happen before any of this. A missing [Macros] section, a missing macroNum, or a macroNum outside 0..12 (for example 99, 13, -1, "two" or "012") should each be a refusal, not a failure. So should slots that are absent or cannot be read, and a file over the size limit. In the test these end in kExitRefused with messages such as "macroNum is missing" and "macroNum=99". A file that cannot be read at all stays kExitFailed, now worded "Cannot read the macro". A non-profile .ini likewise becomes kExitRefused. The profile fixture has to carry every key the import expects, which probably means the import now wants a whole profile. ImportMacros in the window code also gains a language argument. Its tests need updating, and LocalHost needs to drop its FactoryReset include.

The test fixture mirrors the new host. ReplaceUserMacros saves then reads, and the fake FactoryReset goes away. The refusal table gets the new no-count and many cases and uses the adjusted exit codes.

The main test replaces config.ini and Macro_EN.dat with directories. It first exports a profile and writes a small macro file to import, and records the configuration. Then it runs apply, config 3, set FIRE_TIME 100, profile import, macros import and reset --yes. Each must return kExitFailed, and the error must name the quoted path of the file it could not write: Macro_EN.dat for macros and reset, config.ini otherwise. The sink must have sent nothing. The configuration must equal the recorded one, currentConfig must stay 1, and userMacroCount must stay 1. That pins down "nothing changes" rather than just "an error was printed".